In the demonstration, moving the pointer across the window turns the camera even when no button is held. Just passing over the window throws the view around. Where the demonstration asks for it, mouse look should turn the camera only while the left or middle button is held. Dragging with the right button should still slide the camera as it does now.

Today ExampleFrameListener::processMouse has two branches. While the right button is down, relative motion goes into mMoveVector, which slides the camera. In every other case it sets mYawAngle and mPitchAngle, so any pointer motion turns the camera. For a standalone fly-through that is fine. In the demonstration the pointer also aims and carries objects, so stray motion must not spin the view. I'll turn the plain else branch into a condition. Rotation happens when a setMouseLookNeedsButton flag is off, or when the left or middle button is down. With the flag off by default, other users keep the current behaviour. The right-button slide branch stays untouched. It is checked first, so holding right still moves and never turns.

The fake mouse in the tests can only set the right button, so it needs a way to set an arbitrary button mask. The test should cover three cases with the flag on: no buttons leaves the orientation at identity, left turns it, and middle turns it. It should also check that a right-button drag still writes into mMoveVector.x without changing the orientation.